The test header builder can only write text fields exactly as typed, so there is no way to describe a damaged K479 header, such as a site name that contains a line feed or other raw bytes. The report writers are being taught to emit such line feeds as CR LF, and we need test images that exercise this. The builder's descriptions should be able to spell arbitrary bytes inside text fields, including the eight heading words.

Right now header_builder::describe copies a text field's rest straight into the image with memcpy, truncated to the field's count. For the headings field it splits the rest into up to eight words and copies each one into its 5-byte slot. There is no escape, so a description cannot put a control byte into the site or a heading. Since descriptions are whitespace-separated words and lines, a literal line feed cannot be typed at all. I'll add a small decoder that turns `\xHH` (two hex digits, checked with isxdigit on unsigned char) into the byte HH and leaves everything else untouched, including a lone backslash or a `\x` without two valid hex digits. Hex escapes are enough because only the bytes matter. A fuller C-style escape set would add nothing.

The decoding has to happen before truncation, so the count limits apply to the decoded bytes: a site of `\x0A` takes one byte, not four. Each heading word is decoded separately, which lets `\x20` put a space inside a heading. I'm switching memcpy to std::copy_n, which needs algorithm, and cctype is needed for isxdigit. Tests should pin down three things: a site with an embedded line feed comes out as CR LF in the CSV, interval and fixed-width reports; an escape at the end of a field still decodes; and a malformed escape stays literal.